When a support report script is killed by a signal, the warning that gets logged says only that it failed with a status. It does not say which signal ended it, and the error text is often empty. That happens because gzip, when it runs out of space, starts its message with a blank line. Operators cannot tell an out-of-memory kill from a disk-full failure. The log should name the signal and show the first line of the error output that actually has text.

Right now, buildReport runs the support script with the error output collected. It logs "support script stopped" for a deadline or cancel. For any other nonzero status it logs the exit status and firstLine(errors). The runner returns -1 when a signal ends the program, so the signal itself is lost before it reaches this code. firstLine takes the text up to the first newline and trims the right side. With gzip's message, which begins with an empty line, that produces nothing. The runner layer is getting a new endSignal out-parameter in RunLimits, which gets WTERMSIG of the raw status, plus a signalName helper. I'll point limits.endSignal at a local int. I'll add a branch after the stopped case and before the plain nonzero-status case, so the stopped case still wins. That branch logs "support script failed" with the status, signalName(signal) and the error line. I prefer this to changing what the Runner returns, because other callers depend on the -1 meaning.

For firstLine, I'll loop over the lines and take the first one that is non-empty after assignTrimmed. I have to cover a final line with no newline: min(find, size) handles that. Empty input and input that is all blank lines should give "". I need std::min, so I'll include <algorithm>. The runner test should pin down the signal for SIGKILL, SIGTERM, a real-time signal with no name, and 0 for a plain exit, across each runner. Ideally a test should also cover firstLine skipping a leading blank line.